When no `clearTempItemise` hook is installed, New and Restore do not empty the Temp itemise tables of the main database. Rows from an unsaved assessment then stay behind and can be taken over by the next save. The clearing should always happen by default.

Today every caller checks `clearTempItemise` itself and calls it only when it is set. There is a private `clearTempItemise()` helper in the file-commands code for `NEW_SUB`, and there is an inline check in `mnuRestore_Click`. When nothing installs the hook, the Temp tables are never cleared, and leftover rows from an unsaved or restored assessment can end up in the next save. I want one shared entry point, `RunClearTempItemise()`, declared next to the hooks. It calls the hook when one is installed and otherwise uses the itemised-row store's own clearing routine. The hook stays as an override for tests and other callers. Putting the fallback in a single function stops each caller from repeating the check and disagreeing about what the default is.

All three call sites move to the new function, and the helper in the anonymous namespace goes away. The test fixture should now clear the hook to nullptr, so the real default runs. The small database should be built with MAKENEWDB, so the store's routine finds the full schema. A test should show that New and Restore with no hook leave TempInvestInterest empty.